When a picture is saved with photo information, the save still succeeds if the format can't carry some of that information or the information doesn't fit. The user is never told what was dropped. The caller should get an optional note naming which information (EXIF, XMP, IPTC) did not make it into the file.

Today savePicture encodes the pixels, puts the metadata in wherever the format allows, and writes the file with writeFileAtomically. By design, metadata never stops the save, so it returns true even when the EXIF, XMP or IPTC has been silently dropped. That happens when the format has no place for it, such as IPTC in WebP or anything in BMP, or when a block is too big to embed. I add an optional trailing QString* warning parameter with a nullptr default, so existing callers compile unchanged. It is cleared on entry, so a stale message never survives a failed or clean save.

Rather than have each format's writer report what it skipped, I re-read the bytes that were actually produced. PhotoMetadata::missingFrom does this and compares against what was asked for. That covers the encoder-driven formats too. It runs only after a successful write and only when the metadata is non-empty. Tests should check three things: a BMP save with EXIF warns, a JPEG save with everything embedded leaves the warning empty, and a failed save leaves it cleared.